Status-register writes and smart writes each poll the chip on their own, using separate poll counters and separate wording for failures. Busy-wait timeouts should come from one shared engine-level limit. A failing poll during a status write should also be reported the same way as other SPI transfer failures. The tests must follow both changes.

At present, writeStatusRegisters waits with its own local waitForStatusWrite. That helper polls status register 1 after a 1 ms sleep, up to kStatusWritePolls times. A failed read inside the wait becomes StatusReadFailed, and running out of polls gives Timeout. The status-operation tests compare sleep counts against kStatusWritePolls + 1, and the smart-write tests do the same with kSmartWriteErasePolls + 1. I am moving status writes onto SpiNorEngine through a LibraryTransport, so the wait uses the engine's poll and its limits. kStatusWritePolls therefore goes away, and the header comment should point at SpiNorEngine::PollLimits::statusWriteTimeoutNs.

In the tests, the timeout case should expect statusWriteTimeoutNs / 1000000 sleeps. That assumes one 1 ms sleep per poll, with no extra final sleep. The smart-write "slow" case likewise expects eraseTimeoutNs / 1000000. I think a failed read during the wait should now surface as TransferFailed, because the engine reports it as a transfer error. The read-back after the write still reports StatusReadFailed, so the failure table changes only the "the wait" row. The test needs the engine header. I include it by mistake on two lines; the include guard makes that harmless, but I should tidy it.